When a poster is painted in bands, the caller has to split each band's item list into paintStopSlice-sized pieces itself and check for SIGTERM/SIGINT between them. Each piece also makes and paints its quads in separate steps. Painting an index list should check for a stop request on its own and tell the caller whether it finished, so poster rendering stays interruptible with less code at the call sites.

Today paintItemList returns void. It batches quads, makes them a slice of mostSliceItems at a time on the workers, and flushes each slice. paintBand wraps it in a loop over paintStopSlice pieces, checks hgeStopSignal before each piece, and records whether the band was painted whole. paintItemsUnlessStopped does its own slicing on top of paintItems. So the stop check lives in the callers while the slicing lives in the painters, and quad making never overlaps painting. I'll make paintItemList return bool, meaning false when a stop signal ended it early, and move its declaration next to paintStopSlice so the header reads in order.

The implementation moves to a shared run that the engine calls back to make quads while it paints the previous slice. It falls back to painting one by one, checking the flag every paintStopSlice items, when the engine cannot take quads that way. paintBand then makes a single call. Tests should check that an empty list returns true, that a raised stop flag returns false, and that the output matches the old sliced painting pixel for pixel.